Three session methods, converter.export.prepare, converter.export.execute and converter.scope.open, are still answered as unavailable in this build. Users cannot prepare or run an export of a finished job's output, and cannot open a filesystem scope to export into. These methods should be wired to real handlers. Their errors should say what is actually wrong, such as an unknown job or missing consent, and not simply that the method does not exist.

The router test EverySessionMethodReachesItsOwnHandler has a table mapping every session method to a parameter set and an expected error code. It asserts that the table's size equals kSessionMethodCount, so no method is skipped. Right now the two export methods and scope.open sit in the "Not answered in this build" group, all expecting the unavailable code. Once I route them to real handlers, those expectations become wrong. I also want each method to show an error other than unavailable, because that is how the test proves a call lands on a real handler and not a shared stub. For both export methods, job_id "j" should fail with agent.job.not_found, since no such job exists in the test fixture. The handlers presumably look up the job before touching the destination scope.

For scope.open I change the case to pass consent false, so it yields agent.scope.consent_required. That keeps the test away from real filesystem side effects on "/" and exercises the consent gate. This means the handler has to check consent before anything else. The handler code and the dispatch table in the router still need those changes. Moving the three cases out of the unavailable group keeps the count unchanged, so the size assertion should still hold. The remaining get and list methods stay unavailable.